If the USB serial adapter is pulled out while a stage runs, the wizard never recovers. The stage fails, but the port stays open on a device that no longer exists, so pressing "Next >" after plugging the adapter back in fails again on the same dead handle. The user has to start over from the search. The wizard should notice that the port has gone, say so in the log, and let "Next >" retry on the same port once the adapter is back. A retry must keep the model that the search found and must not take it from the model box.

At present `RunStage` leaves `ctx.port` untouched when `Synchronize` fails or the programming steps fail. It only sets the failure instruction and moves `step_`. Nothing tells a line that merely got no answer apart from a device that has vanished. Once the adapter is unplugged, every later call goes to a handle that can never work again. `VfdStage` adds a second problem. It treats `!ctx.port.IsOpen()` as meaning "the search failed and the user picked by hand", and then reads the port and model from the selection controls. If I simply closed a lost port, the VFD stage would take whatever the model box shows in place of the model the search found.

My plan is to probe the port after a failure. I do this on the sync-failure path and on the programming-failure path. A `Purge(kPurgeRxClear)` makes a cheap probe: it sends nothing, and on a vanished device it fails at once. The simulated line has been made to behave the same way through `SetPresent`. If the probe fails on an open port, `CloseIfGone` logs "Lost %s: the serial port is gone." with the dialog's port name, closes the port and sets `portLost_`. Before a stage runs, both in `RunStage` and at the top of `VfdStage`, `ReopenIfLost` opens the port again by the same name through `UnitDiscovery::OpenSelectedPort`. A zero result keeps the flag set, so the next failure takes the same path. I don't rerun the whole search, because that is slower and could land on a different port. I also don't reopen on every stage, because a port that is still healthy should not be touched.

To remove the ambiguity in `VfdStage`, `Search` records `handPicked_ = !found`, and the hand-picked branch now requires both a closed port and `handPicked_`. After a successful search, a port that stays lost simply lets the stage fail again. It never reads the combo boxes. `StartPage` clears `portLost_` along with the port, so a fresh run starts clean. `handPicked_` is set again by the next search anyway.

Tests should use the sim wire. Unplug the adapter mid-stage and check that the stage fails, the "Lost" message is logged and the port is closed. With the adapter still absent, "Next >" should fail cleanly again. With it present, "Next >" should reopen the port and finish, keeping the model the search found even when the model box holds something else. A hand-picked run, where the search fails, should still read the selection group. A plain sync timeout on a present device should not close the port.